Learning-path, question-set and judge code holds server ids as plain int. If the backend hands out an id above the 32-bit range, the learning-path node binds break. The JSON reader rejects the value as out of range, so the bind for that set is lost, or its question set's title is never fetched. Ids for paths, ability nodes and groups, node binds, question sets and judged questions should carry through at full 64-bit width, from the JSON, through the title lookup requests, and back into the binds the UI shows. Nothing should be truncated or rejected.

In this repository, getNodeBinds takes an int nodeId. It reads each bind's "question_set_id" with learningPathJson::readInt, collects the distinct positive ids into a QList<int>, and fires one detail request per id through loadQSetTitles. Those results go into a QHash<int, QString>, and each bind's title is looked up there. readInt only accepts values inside the int range. Anything bigger raises a wrong-kind error instead of coming back as a number. So a large set id can never make it into a bind, and the same limit applies to every other id read by the same parser.

The root cause is that ids and small integers such as "require_percent" share one reader. Widening readInt itself would be wrong, because percentages and counts really are int-sized and should still be range-checked that way. I'd rather pull the range-checked parsing into a shared helper that takes explicit bounds. readInt keeps its int limits and its fallback. A separate readId uses the full qint64 limits and returns 0 when the field is absent or null. The rest of the code already treats 0 as "no id", through the id > 0 checks here. Then every id read in this file moves to readId: paths, nodes, groups, bind ids and question_set_id. Percentages stay on readInt.

The double branch needs care. The upper bound of qint64, converted to double, rounds up to 2^63, and that value does not fit in a qint64. A plain <= comparison would let it through and the conversion would overflow. So I need an extra strict check that the value is below 0x1p63. Truncation of fractional values stays as it is. Null or missing yields the fallback. Out-of-range values still report through wrongKind.

Beyond this file, the types have to widen everywhere the id travels. That means the header declarations for fallbackTitle, readQSetTitle, loadQSetTitle, loadQSetTitles and getNodeBinds. It also means the QSetRepository calls getQSetDetail, joinQSet and resumeQSet, RunRepository::judgeAnswer, and RunNotifier::submitCode and submitJudge, including the Q_INVOKABLE signature QML calls. The struct fields on LearningPathInfo, AbilityNode, AbilityGroup and LearningPathNodeBind probably need widening to qint64 as well, and their toVariant output should be checked so it doesn't narrow again. QString::number and the "题表 %1" fallback already handle qint64 fine.

Tests should cover several cases. A bind whose question_set_id is above the int maximum must survive and get its fetched title. Duplicate large ids must produce a single request. readId must accept the qint64 extremes as integers. A double of 2^63 must be rejected, not wrapped. readInt must still reject values just outside the int range. A missing or null field must give readId 0, and readInt its fallback.